Every form spells out the same wrapping to route a button, combo or menu handler through the platform error guard, each in its own hand-written lambda form. I want a single shared way for a form to connect a guarded handler, so the wiring reads uniformly and cannot drift between forms.

In EmployeeInformation::connectHandlers, the `on` helper connects each button's clicked signal to a lambda that captures this and the member pointer, then calls platform::guarded with a nested lambda that invokes (this->*handler)(). Combo1's activated signal gets its own hand-built variant that calls Combo1_Click directly. Other forms repeat the same idea in different shapes: a local `run` factory in some, inline nested lambdas in MainMenu. That is noise, and each copy is a chance to capture wrongly.

I'll connect through a `guard` callable that takes a member-function pointer and returns the slot. Where it is defined still needs a look; it probably sits on a shared base, since every form calls it unqualified. MainMenu also passes a plain lambda to it, so it must accept both shapes. The signals' arguments, such as the int from activated and the bool from toggled, must still be dropped by Qt as before. A test should confirm that a handler that throws is still caught as it is today, and that each control still fires its own handler.